In cloud mode the room identifier is an MD5 of the machine id followed by a random UUID kept in settings. Nothing about it shows that a given presenter owns the room, so the service cannot tell the presenter apart from anyone else who knows the identifier. The presenter also cannot start a fresh room. The local questions list in cloud mode is advertised at a network address. Rooms should belong to a per-presenter key that is kept readable only by its owner, and the presenter should be able to renew the room. The questions list should be reached only from the presenter's own machine.

Today `RoomIdentifier::roomId` joins `hostIdentifier(machineGuid())` with `roomSubId(settings)`. The first part is the MD5 hex of `/etc/machine-id`, or of the dbus fallback. The second is a UUID stored under `ROOM_SUBID`. That gives the 68 characters the old test checks. The machine part can be worked out by anyone who knows the machine id. The UUID only says "some room", not "this presenter's room". So the service has no way to decide who may present in it. The relay tests now call for refusing a second studio that shows up in someone else's room. That requires the identifier itself to carry the presenter's public key.

My plan is to give each installation a `PresenterIdentity`. It is generated once, and its secret is stored base64-encoded under `PRESENTER_KEY` in the settings file. Alongside it sits a short random room tag under `ROOM_TAG`. `roomId` becomes `PresenterClaim::roomFor(publicKey, tag)`, and the service uses `PresenterClaim::belongsTo` to check a room against a key. I prefer this to keeping the machine hash and adding a key beside it. The machine id adds nothing once a key exists, and it ties rooms to the hardware rather than to the presenter. `newRoom` replaces the tag and returns the new identifier, so the presenter can move to a fresh room under the same key.

Because the secret now lives in the settings file, I call `settings.sync()` after writing it and narrow the file to owner read and write. Stored values can be wrong, so I treat them as untrusted. A `PRESENTER_KEY` that does not decode into a valid identity is replaced with a new one. The tag must match `^[0-9a-f]{kTagChars}$` or it is regenerated. A value such as "../../x" must never reach a URL path.

The same concern applies to the questions list. In cloud mode `apiBaseUrl` currently points at a host address passed in by the caller. The list is for the presenter alone, so the cloud branch should always give `http://127.0.0.1:<port>`. The host parameter then goes away. The session test expects the API server to listen on `QHostAddress::LocalHost` in a cloud session. The session and its caller still need a look so they bind and build the URL to match.

Other code follows from this. The session test reads the viewer room from `ROOM_TAG` instead of `ROOM_SUBID`. In the relay tests, the fixed 68-character room constants give way to rooms made from a test studio key. `CLOUDProxy::connectToCloud` should finish waiting when the presenter is admitted, not merely when the socket opens. Any remaining callers of `machineGuid`, `hostIdentifier` or `roomSubId` probably need updating too.

The tests in this file should pin down the following. The key is made once and comes back unchanged on the next call. The settings file grants no group or other read or write permission. A corrupt key is replaced. The tag is 16 lowercase hex characters, is stored and reused, and a bad stored tag is replaced. The room identifier is 49 characters, stays the same across calls, and belongs to the stored key but not to a freshly generated one. After `newRoom`, the identifier differs, becomes the current one, and still belongs to the same key. `apiBaseUrl` returns the web URL outside cloud mode and the loopback address with the given port inside it, port 0 included.